The fixed-size real FFT cores (the 2-, 4-, 16-, 32- and 64-point forward and backward transforms and their helpers) are meant to compile to straight-line code. In practice the compiler does not always inline the small helpers and the per-size cores. This leaves calls, spills and copies of complex values in what should be a flat sequence of adds and multiplies, and that costs speed, especially for the larger sizes and SIMD element types. Every core and helper should be inlined into its caller so the transforms stay branch-free, call-free kernels whatever the optimizer's own size heuristics decide.

Right now the 64-point file defines real8, rot18_fwd, radix4_bins, radix4_step, fwd64, rot16_bwd and bwd64 as plain function templates in an anonymous namespace. There is no inline keyword and no attribute, so the compiler chooses whether to inline them. Inside fwd64, eight calls to real8 build the G array of bins8 values. radix4_step then takes four bins8 references and writes through a cx pointer. radix4_bins receives four cx values by value plus a runtime q. If any of these stays an out-of-line call, the bins8 structs and cx pairs have to go through memory, the constants in consts get reloaded, and q stays a runtime value instead of a folded constant. The shared header comment on unroll says outright that the goal is for the cores to stay straight-line code.

The cause is the optimizer's inlining cost model. fwd64 and bwd64 are large bodies, and a 64-point transform over a SIMD T expands into hundreds of operations. Past some size threshold GCC and Clang stop inlining, even for functions marked inline. The helpers in the common header are already declared inline, but inline is only a linkage hint. It does not force anything.

I want to force it with gnu::always_inline on every level: the cx helpers (add, sub, sub_i, the rot variants, neg), unroll, and the per-size cores in the 2-, 4-, 16-, 32- and 64-point files. I also mark them inline, because GCC warns on always_inline without it and may not honor the attribute. I considered flatten on just the top-level entry points. It would force everything below one function, but it would not help callers that dispatch to a core directly, and it says nothing about the helpers in their own right. Raising the inline limits with compiler flags would affect the whole build and depend on the build system. A per-function attribute keeps the choice local and portable across GCC and Clang, which both accept the gnu:: spelling. MSVC would ignore the unknown attribute, probably with a warning, so that needs a look if that compiler is supported.

always_inline on a function that cannot be inlined is a hard error in GCC, so none of these may be recursive. I believe none are, but I should check the dispatch tables. If something stores a pointer to fwd64 or similar, it will still work, because taking the address of an always_inline function is allowed. It just gets an out-of-line copy as well. Code size will grow wherever the cores are instantiated for several T, so the dispatcher should call each core once per instantiation rather than from many sites. Compile time and memory for the 64-point instantiation will also rise, and debug builds at -O0 will now inline these too.

Every file in the fixed_real set needs the same treatment, or the chain breaks at the first helper left behind. That covers the shared header helpers, put and put_conj in the 32-point file, and the 2-, 4- and 16-point cores. The lambdas passed to unroll are not covered by the attribute, so I should check that they still get inlined.

A test should leave the numbers unchanged. The existing round-trip and reference comparisons for every size and element type have to pass bit-for-bit, since inlining must not reorder any floating-point operation. Beyond that, a benchmark or an inspection of the assembly for fwd64 and bwd64 should show no calls left in the hot path.